The console window's trace and result lists, and their test helper, still work with plain list widgets. The console's own list box is now in place, so the tests must read their lines through it. That keeps the tests checking what the window actually shows.

Right now the test fixture's Lines helper finds the named child as a QListWidget, loops over count(), and collects each item's text. The console lists are moving to AutoExtentListBox. ListMirror now calls AddString, DeleteString, ResetContent and SetCurrentLine on it, so looking up a QListWidget by name would probably return null, and the helper would then dereference it. I will fetch the child as AutoExtentListBox and take its Lines() directly. I also drop the QListWidget include and add the widget header.

I could keep walking items from the outside, but that would tie the test to how the box stores rows. Asking the widget for its lines is simpler. Child still reports a null lookup by name, so a wrong object name fails clearly. Tests should pin down line order after appends, after removing the first line, and after clearing. Whether Lines() returns exactly the shown strings still needs a look.